Fine flights with very small time steps build trajectories of up to around a million points. They grow by repeated doubling, so a flight copies itself many times and can hold up to twice the memory it actually needs. We want the trajectory to be sized close to what the flight will use, ideally in a single allocation, without changing any flight results.

Today `fly` just pushes each new position onto `trajectory`, so the vector grows by its usual doubling. For a fine step that means many reallocations on the way up and a final capacity that can be nearly double the size. The closed-form solution in `ExactFlight` can give a landing time. Dividing that by `timeStep` tells roughly how many points the flight will take. So when the vector is full, I reserve that estimate plus a margin: 1.02 times the count plus 16, because the schemes differ from the exact flight by their error. I cap it at `kMaxFlightSteps + 1`, since no flight stores more. I compute this lazily, only when size equals capacity, so a normal flight pays for the estimate once. If there is no landing, the step is not positive, or the estimate is already passed, I fall back to doubling (16 for tiny vectors). If the estimate is only a little above the current size, I still reserve the estimate, which is at least one point more than the size, and once it is passed the trajectory doubles, so a slight underestimate cannot cause repeated small reserves.

In the header, `fly` needs the capacity check before `push_back`. I am also folding the tiny `sameState` helper into an inline `memcmp` with its comment, which needs `<cstring>` in the header. A test should fly each scheme at 1e-5 and check that the size equals steps plus 1 and that the capacity stays within 5% of that.